Reading the weight log costs more than it should. Every time the log is read, whether to cache it, count its records or split it for a rewrite, the whole file is first decoded from Shift-JIS into a second full-size text, and only then split into lines and records. Worse, a single byte anywhere in the file that is not Shift-JIS sends every line down the slow, general reading path. Large logs should load noticeably faster. The records read, their texts, the count of unreadable lines and the handling of CR LF, bare LF and bare CR line ends must all stay exactly as they are now.

Today `parseLogBytes`, `countRecords` and `splitLog` all begin with `appendDecodedCp932` over the entire file. They then walk the decoded text line by line: `parseCommonLine` handles the usual form, and `parseRecordLine` handles everything else. `splitLog` also walks the raw lines in step with the decoded ones. The decode is a full extra pass and a full extra copy. Most of a log is ASCII: the dates, the weights, often the diary. The few non-ASCII situations repeat on nearly every line. The fast path also depends on one file-wide `clean` flag, so a single bad byte disables it for the whole log.

I want to read the common form straight from the raw bytes. A double quote, a comma, CR and LF are never trail bytes of a two-byte character, so the raw bytes split exactly where the decoded text would. I will scan for the closing quote sixteen bytes at a time under SSE2, collecting a "high bit seen" flag along the way. A field with no high bytes is its own text, provided the code page maps ASCII to itself; I will ask `cp932KeepsAscii()` rather than assume it. Only the other fields get decoded, one after another, into a single buffer of `decodedCp932Bound(fileSize)` bytes, so the views never move. A 64-entry cache keyed on size and the first eight bytes lets a repeated situation reuse its earlier decoding. Only clean decodings go into the cache, so a cache hit can never hide a bad byte. Lines that are not in the common form get decoded on their own and handed to `parseRecordLine`, as before.

I considered two lighter options. Tuning `parseCommonLine` on the decoded text keeps the full copy and keeps the file-wide flag. Decoding line by line still decodes ASCII and repeats the work for the same situations. Reading raw bytes directly removes both costs.

The edge cases need care. A lead byte cut off by a quote, a bad byte in any text, a lead byte inside the weight, stray bytes after a field, a seventh field, non-ASCII before the first quote, half-width katakana, and each of the four line endings, including an unended last line. When a line has the common shape but a text is not Shift-JIS, I report it as unreadable. This is meant to match what `parseRecordLine` does with kBadByteMark in the decoded line, but I still need to check that it does. `isLogDate` is hot, so I will replace the chrono check with a plain month-length table and a leap-year rule, using a sentinel for non-digits. I will also skip the check entirely when a line repeats the previous record's date byte for byte; that date has already passed.

Other parts have to follow. `ParsedLog` must keep the bytes themselves, since the texts now point into them or into an optional `DecodedTexts`. That makes it non-copyable, and `parseLogBytes` will take a `std::string` by value; its callers need a look. `SplitLog` becomes a constructor over the shared line walker, `countRecords` uses the same walker, and `parseCommonLine` goes away. The codepage code must expose `decodeInto`, its bound, and whether ASCII passes through unchanged.

The tests should compare the one-pass reader against a reference that decodes the whole file and runs `parseRecordLine` on each line. They should check the record count, the unreadable count and every field. The inputs should include hand-picked raw-byte cases, each with every line ending, alone and followed by a second copy, plus randomly assembled lines built from record pieces, bad bytes and line ends.